Today the program connects to whatever database the data setting points at. It only adds its change notices to whatever is there. Nothing checks that the database is really the program's. Nothing stops it from working on a database made by a newer release, and a database from an older schema is never brought up to date. The program should refuse a foreign or newer database before it writes anything. It should upgrade an older one, keep a copy of the file as it was, and say where that copy is.

Both connection paths funnel into prepareConnection. One is the background DbOpening started by startOpening, and the other is the direct Db::open in connect when no matching opening is ready. Right now prepareConnection only calls installChangeNotices for TdmXAppl::tablesWithoutNotices(), catching DbError. So a database that isn't ours gets triggers installed into it, and a newer schema is used as if it matched. Neither case is wrong in a way the program can see.

I'm splitting the work in two. There's an admit step that must run before anything is written, and that belongs inside the open itself. So I'll pass admitDatabase as a hook to DbOpening and to Db::open with OpenMode::Existing, which both accept in the library. admitDatabase calls checkSchemaVersion against findSchemaDir() and the list of tables that identify our database: sysctrl, Appl, Key, errlog, Owner, ApplDG. I'm keeping that list in one local ownTables() so the check and the upgrade agree. Then prepareConnection starts with upgradeSchema, and when it returns a non-empty path I log that the file as it was is kept there. After that the change notices are installed as before. Upgrading before installing the notices matters, because tables the upgrade adds should get notices too.

Edge cases include a database already at the current version, where upgradeSchema should return empty and no message appears. They also include PostgreSQL, where the kept copy may not be a file. That needs a look in upgradeSchema. Tests should pin a few things. A first-schema database, built from the old scripts, should upgrade to a catalogue equal to a fresh one. A newer or foreign database should be refused without any tables or triggers added. Both connect paths should apply the same admission.